The TCP client code tests and returns status values against a bare 0 throughout: reading input, taking whole chunks, waiting for packets, writing requests, reading replies, running jobs, the handshake, discovery, and the default callback results. A reader has to know that 0 means success, and the checks do not read the same way as the named error codes beside them (CL_TIMEOUT, CL_CANCELLED and so on). I want every success check and success return in the TCP client to use the library's named success status, with no change in behaviour, so the status handling reads consistently and is easier to review.

Right now the client mixes two vocabularies. Failures are named (CL_TIMEOUT, CL_CANCELLED, CL_IPC_BAD_REPLY, CL_IPC_AUTH_FAILED, CL_NOT_CONNECTED), while success is a literal 0 in comparisons such as `status == 0` and `result != 0`, and in returns such as `return 0` in ReadInput, TakeInput and WriteRequest. Several places read awkwardly because of this. In ReadInput, `status == 0 ? CL_TIMEOUT : status` turns a quiet read into a timeout, and the bare zero hides that the branch means "nothing failed". In ReadReply the loop runs `while (result == 0)`, and the reader has to remember which functions return CL_Status.

The fix is mechanical. Wherever a CL_Status is compared with zero or zero is returned as a status, I use CL_OK. This covers ReadInput, TakeInput, WaitForPacket including the job's fIdle answer, QueryServer, WriteRequest, ReadReply and ExecuteJob::Run in this file. The same pass goes through the neighbouring files: DiscoverJob::Run, the Connect handshake, the sync callbacks, ProgressJob::Run, and the Success/Error fallbacks that return success when no callback is set. Doing all of them together keeps the client consistent instead of leaving half the files on the old style.

This only stays behaviour-neutral if CL_OK is zero. I still need to check its definition before trusting that, because every rewritten comparison relies on it. The TryLock comparisons in Disconnect, Connect and ProgressJob::Run also need a look. If TryLock returns something other than a CL_Status-style code, comparing it with CL_OK is misleading even when the numbers match. Callbacks are a similar case. The user's fIdle and progress callbacks still treat any non-success answer as a cancel or an abort, so their contract does not change. The only difference is that the check now names what it expects.

I am not touching places where zero is not a status. Counts and wait steps like `taken > 0`, `offset >= size`, `step > 0` and decoder sizes stay as they are, and replacing those with CL_OK would be wrong. Some status variables are still initialised with a literal 0, such as `CL_Status status = 0;` in WaitForPacket and the `: 0` in the handshake's connect check. Those are worth a follow-up look for consistency, but with CL_OK equal to zero they behave the same.

I considered a helper predicate such as an "is ok" function instead of comparing with the constant. It would add a name for little gain. The existing code already compares statuses directly with named codes like CL_TIMEOUT and CL_CANCELLED, so comparing with CL_OK fits that pattern and keeps every check a plain equality.

Since behaviour should not move, tests should pin down the paths these checks guard. An idle read with no data should still come back as CL_TIMEOUT from ReadInput, and a successful read as success. A non-success answer from the idle callback should end WaitForPacket with CL_CANCELLED. A NO_AUTH reply that carries error 0 should still become CL_IPC_AUTH_FAILED. A cancelled write should report the reply's error, or CL_CANCELLED if the reply succeeded. A full request and reply round trip should still reach the success callback. If these pass unchanged, the rename held.